Pressing Escape with several tool windows open closes whichever one the message loop happens to check first, not the one the user is looking at. It should close the tool window in front. Also, in the launcher, Alt plus a letter should open that menu, and plain letters should go to the game, without toggling the launcher's buttons or check boxes.

Today `ToolWindowKeys` closes `window` on Escape as soon as it is asked, so the loop's order of asking decides which tool window closes. That is why the information window closes before the bindings window even when bindings was opened last and sits on top. I'll add `FrontToolWindow`, which walks the top-level z-order from `GetTopWindow(nullptr)` by `GW_HWNDNEXT` and returns the first open tool window it meets. If that window exists and isn't the one being asked, I return false so the loop moves on to ask the others. If none is found, `window` closes as before. I use z-order rather than the active or foreground window because the key often reaches the launcher while tools are open. The test raises settings with `SWP_NOACTIVATE`, so activation alone wouldn't track the front window.

The launcher's `IsDialogMessageW` treats `WM_CHAR` and `WM_SYSCHAR` as mnemonics for its buttons and check boxes. So Alt+F can toggle `FullScreenCheckbox` instead of opening the File menu. I'll pass those two messages through for the launcher only. Key-down handling, such as Tab, still goes through dialog processing. Tests should pin three things. Escape closes the front window whatever window the key was for. Alt+F and Alt+S open menus 0 and 1. The check box state stays unchanged.